Code that works with view kinds identifies each sheet or chart by a bare integer: 0, 2, 4, 5, 12, 16, 17 and so on. Some places use edit-namespace constants for the same kinds and others use raw numbers. Nothing stops a caller from passing a number that is not a view kind, or the wrong one, and readers have to remember what "16" means. I want view kinds to be a distinct type with readable names, used the same way in every API that takes one: the code finder, record input and delete, and table flags. Behaviour, the numbering behind object names, and finder results must not change.

Today a view kind is a plain `int`, and the meaning of each number lives in comments. The finder header describes 20-character codes for "sheets 4, 5, 14, the Gantt chart 12 and the network chart 16" and 12 for the value sheet 17. `sheetFlagsForKind` tests `kind == 9 || kind == 10 || kind == 14 || kind == 15`. The record dialogs and `CProgressDialog` pass `edit::kActivity`, `edit::kTimeShared` and `edit::kCrewDetail` into `inputRecord`. So the same concept appears as literals in one place and named constants in another, and the compiler accepts any integer. This finder test mirrors that: its table of views holds raw numbers, and it calls `findCodeRecord(&db(), 16, ...)`.

I'm making the kind a scoped enum and changing the signatures of `hasCodeSearch`, `hasSpecialSearch`, `findCodeLength`, `findsSuccessor`, `findCodeRecord`, `sheetFlagsForKind`, `inputRecord` and `deleteRecord` to take it. I prefer a scoped enum to another set of named int constants, because the existing `edit::` constants already show that names alone don't prevent mixing. With a scoped enum, a stray literal or an unrelated int becomes a compile error. Where the number is still needed, I convert explicitly through a helper, `kindNumber`. That matters for `setObjectName("sheet%1")`, where the stored layout names probably depend on the numeric value, so those names must come out unchanged. Repeated groups such as 9/10 and 14/15 get predicates like `isTreeKind` and `isGanttTableKind` rather than re-listed comparisons.

In this test, the table's literals map to named kinds by their documented meaning: 0 to WorkTypeSheet, 2 to Resources, 4 to Activities, 5 to Relations, 12 to GanttChart, 16 to Network and 17 to ValueSheet. The expected lengths (10, 10, 20, 20, 20, 20, 12) and successor flags stay exactly as they were. `CodeFindDialog` now takes the enum, so `CodeFindDialog f(16)` becomes the Network kind. The `inputRecord` calls with `edit::kActivity` and `edit::kTimeShared` become Activities and TimeShared.

One compile detail: gtest's `<< v.kind` on a scoped enum has no stream operator. I stream `kindNumber(v.kind)` instead, so a failure message still reports the familiar number rather than bytes or a compile error.

Edge cases to keep intact:
- `findCodeRecord` with the Network kind and an empty successor `""` must still find the activity, while a non-empty successor looks up the relation.
- The reversed pair A1030→A1020 must still return `XJOR_NONE`.
- The default `second = nullptr` for the Gantt chart must behave as before.
- `followSummaryKind`, which flips between Summary and ResourceSummary, keeps its object-name numbering through `kindNumber`.

Any remaining callers that pass ints or `edit::` constants (menus, other dialogs, other tests) still need a look, since they will stop compiling. That is the point of the change, but each one must map to the right named kind.

The test should pin down that every listed kind gives the same code length and the same presence of the "second" line edit as before. It should also check that the chart kinds resolve the same activity and relation slots, so the renaming can't silently swap two kinds. The remaining tests in this file only need to compile against the new signatures, and their assertions stay the same.